The test support's sandbox helper is named for how it is implemented (a child process) rather than for what tests use it for, and the VAT test helper bundles its own wrapper that holds a process together with a pre-signed-in default user. Tests should work with one plainly named test-sandbox object, and should be able to build a VAT caller either for that sandbox's default user or for a freshly created, signed-in test user. They should not need a separate wrapper type to do it. This keeps the test suites consistent and simpler to set up.

Today VatCaller holds a pointer to a SandboxProcess, a VRN and a bearer token. It sends requests through the static SandboxProcess::send, with the Accept header, the bearer token and, when there is a body, a JSON Content-Type. Next to it sits VatSandbox, a struct that owns a SandboxProcess and a `user` caller built from process.vrn() and process.accessToken(). Its newUser() creates a test user and signs it in. So the VAT tests reach the sandbox through one shape, while the OAuth and VAT-rules tests use the raw SandboxProcess directly.

The support class is being renamed to TestSandbox in test_sandbox.h, and its methods carry over under the new name. The rename also adds a ready() check, defined as isRunning() plus a non-empty token(). That means the sandbox itself can now hand out the default user's token, and VatSandbox's job of holding a default user becomes redundant. I drop VatSandbox. In its place VatCaller gets an explicit constructor taking a TestSandbox&, which uses sandbox.vrn() and sandbox.token(). A static newUser(TestSandbox&) does what the old member did: createTestUser(), then accessToken(vrn). I keep the three-argument constructor for callers that already have a VRN and token. Both new entry points take a non-const reference, probably because token() and createTestUser() are not const. The stored pointer stays const, since call() only needs url() and the static send().

Every include and send call in this file moves to the new name. Any test that used VatSandbox, its `process` member or its `user` member still needs a look and must switch to a TestSandbox plus these constructors. A test should pin down that a default-user caller gets through the common rules, and that newUser yields a distinct VRN whose token is accepted.